On a fresh install no players are assigned, so the game sees no controller at all and nothing responds until someone goes through the assign-players page. What I want is that, with no assignment yet, the first port reads the keyboard and every plugged-in controller with the single-player profiles, is reported to the game as connected, and passes its rumble to all controllers. Once players are assigned, the assignment alone decides. A keyboard claimed on the assign page should play straight away with the default keys. A second keyboard player should start with no keys instead of moving with the first.

Today an empty assignment means no port is connected. The shell test pins this down by expecting connected(0) to be false before anyone is assigned. It then has a pad press claim player 0 and rumbles port 0. That is why a brand-new user sees nothing. The fix belongs in the input layer: when no player is assigned, port 0 reads every device. It should not be a shell-side special case. Doing it in the input layer keeps the game's view, the reads and the rumble consistent, and the device and event tests can cover it directly.

This test has to change with the new behaviour. Before any assignment, port 0 is connected and port 1 is not. To still show that an assigned controller gets its own port and its own rumble, the keyboard claims player 0 through assign_keyboard_player and the pad press claims player 1. After save_player_assignment, ports 0 and 1 are connected and port 2 is not. set_rumble then targets port 1. The full-strength reading of 65535 on the sixth tick should still come through, because the pad owns port 1. If rumble still went to port 0, the keyboard player would own it and the pad would probably get nothing.

There are several edge cases. Once any player is assigned, the fallback must stop completely: neither the keyboard nor other pads should leak into port 0. Rumble on an empty assignment has to drive every controller. Clearing the assignment to keyboard-only should not rumble the pad. A second keyboard player starts with no bindings, so the first player's keys do not move it. The device and event tests should pin each of these down. The shell test covers the connected flags and the port-1 rumble.